The test that checks a default preset missing some attributes only runs at construction, where every parameter already sits at its default. It would pass even if missing attributes left the current values untouched. It should load the same preset over non-default values and confirm that each parameter returns to its default. The decoded filter type and order should return too, so that reloading the INIT preset resets the plugin.

Today PresetAttributesMissingTakeDefaults writes an INIT preset that carries only Frequency="1.0". It builds a fresh processor through miradel.create() and expects values of 0, 0, 1, 0 and an empty preset name. Because the lookup happens in the constructor, the defaults are already in force. A loader that skips absent attributes and one that resets them give the same result, so the test cannot detect a regression. To tell them apart I have to run the default-preset lookup a second time, after moving the parameters away from their defaults. findInitPreset is probably not public on MiradelAudioProcessor. Rather than widen the product's interface for a test, I will add a small test-only subclass that re-exports it with a using-declaration and construct that directly instead of going through the factory.

The test then keeps the construction checks, sets every Veskon parameter to 0.75 through setValueNotifyingHost, and calls findInitPreset again. It expects the same value vector as before: the missing attributes back at their defaults, and Frequency at 1.0 from the file. The raw values are not the whole story, because the processor decodes choices into filterType and filterOrder. The test should also pin those to 0 and 2, so a stale decoded state would be caught even when the normalised values look right. I still need to confirm that those two members can be read from the test.